Searches for the match nearest a reference point slow down badly on images where matches are dense. In both the spot scan and the single-pixel scan, each row of candidates is fed to the judge one position at a time. Once a best match exists, almost all of those positions cannot improve it, yet each is still measured and compared. The results are correct but the work grows with match density rather than with what can matter. The goal is to cut that per-row cost when the ordinary distance is used, with results unchanged, including how ties are broken.

Right now `SpotScanNarrow` builds a 64-bit `mask` from `K.windowsAtLeast`, with bit i standing for column k0 + i. It hands every set bit to `judge.considerSpot` in ascending order. `SinglePixelScan` gets a byte row `m` from `src.match` and steps over zero bytes eight at a time. It calls `judge.considerPixel` for every nonzero byte. Either way, a row full of matches means one distance computation and comparison per match, even though the row's y-offset is fixed.

With the non-dofus metric, `PointDistance` on a fixed row presumably grows strictly with |dx|. So on each side of `refX_` only the nearest match can change the best. I keep the highest set bit at or left of the reference and the lowest set bit to its right. The left one is offered first, as ascending scan order would, so tie handling between the two sides stays the same. With the dofus (isometric) distance, positions along a row can tie. Scan order then decides the winner, so I can't drop anything and the mask passes through unchanged. I also only prune once `best.found` is true. Before any best exists, the first candidate is accepted whatever its distance. I'd rather keep the first row's behaviour exactly as it is than argue about whether pruning there is also fine, even though it probably is. I'll want to confirm in `PointDistance` that the strictness claim really holds for the ordinary metric.

In the spot path I add a small `Judge` member that filters the mask, so the existing bit loop stays as it is. The split is refX_ − k0. Negative means everything lies right of the reference. 63 or more means everything lies left, which also avoids shifting by 64. Otherwise the left part is mask & ((2 << split) − 1). The highest left bit comes from clzll and the lowest right bit from right & −right. In the single-pixel path it is simpler to scan the byte row directly: one loop from the clamped split down to 0 and one from split+1 up to n, each stopping at the first hit, then skip the word-stepping loop. I clamp split to [−1, n−1] so the reference can lie off either end of the row.

Tests should compare pruned and unpruned results on dense rows with the reference left of, right of, inside and exactly on a row's span. They should include masks split across word boundaries, with the reference at bit 0 or 63 of a word. They should include equal distances on both sides, to check that the left match still wins ties. And they should check that the dofus metric returns identical results because nothing is pruned.